On Linux under Wine, every file query in the tow-plane and data-file listing steps resolves the drive's host folder again. For names in another letter case, it also rereads the folder being searched. Large listings become slow. The listing steps should answer repeated queries quickly and still see the program's own file changes at once.

Today the Linux path mapping works out a drive's host folder from the dosdevices link on every call. When a name's case differs from the folder entry, find_ignoring_case opens the folder and reads it all, comparing folded names each time. A listing step such as locate_in or read_tow makes many such queries against the same few folders, so the same work is done over and over. Keeping that knowledge across calls for good would hide changes others make between calls. So I want it kept only for a bounded span.

The file-routine side will offer begin_folder_scan and end_folder_scan, which nest and do nothing on Windows. In this file I add a small RAII guard, FolderScan, and open one at the top of locate_in and of read_tow, so each listing step is one scan. Early returns still end it. Copying the guard is deleted. Outside these two steps, behaviour stays as before. The cache must drop itself on the program's own creations, deletions, MKDIR and MOVE. A test should check that these are seen within a scan, while a file written from outside is seen by the next scan.